Two Ubuntu-download test files each keep their own copy of a helper that reads a path's permission bits. The copies have drifted: one follows symbolic links and the other does not. The tests need one shared helper that reports a path's own mode.

Today the ubuntu_download test defines modeOf with ::stat, which follows symlinks. The resume test defines it with ::lstat, which reports the link itself. Both mask st_mode with 07777 and use EXPECT_EQ on the call's result, so a failed lookup becomes a test failure rather than a crash. The two copies already disagree, which means a mode assertion could mean different things depending on which file it sits in. I want one definition, in tarneltesting next to writeFile and readFile. I'll base it on lstat because a test checking permissions should see the path itself and not whatever a link points to. For a plain file or folder, stat and lstat give the same answer, so the download tests should be unaffected, though it's worth confirming none of them checks a symlink target.

The header has to declare modeOf, and it needs <sys/types.h> for mode_t. The implementation file needs <sys/stat.h>, plus <gtest/gtest.h> for EXPECT_EQ. That makes the testing library depend on gtest, which is probably fine since it is test support, but the build rules still need a look. Both test files drop their local copies and their <sys/stat.h> includes and add a using-declaration for tarneltesting::modeOf. The existing mode assertions in both suites then exercise the shared helper.